The real-kernel console tests that press the A/D button only report a bare false when the window never shows the board's answer. When one fails, I want to see what the window actually shows, along with the handle label and the online state, so the failure can be diagnosed.

Each real-kernel test that clicks DisplayADC waits on Label1 reading "A to D (RA2) = N" with WaitUntil inside EXPECT_TRUE. When the text never arrives, gtest prints only that the condition was false. That says nothing about whether the window was offline, on another handle, or showing a stale value. The fixture already has online() and offline() reading Label6, and Label3 holds the "HID Handle # " text. So I am adding a protected helper to the fixture. It returns a ::testing::AssertionResult that waits for the wanted Label1 text. On failure it streams Label1, Label3 and Label6.

I prefer this to attaching a << message at every call site. The four A/D checks (200, 77, 99, 42) share the same wording, and an AssertionResult keeps EXPECT_TRUE usable while carrying the detail. The helper is const and uses WaitUntil's default deadline, as the old call sites did. The callers also switch from send to apply on the board, asserted, so a command that doesn't take fails early instead of showing up later as a wrong label.